A form today has no way to carry a main menu, so an application ported from the VCL model cannot give its window a menu bar the way it assigns a popup menu to a control. Forms need a Menu property, read with Menu() and set with SetMenu, that makes the assigned main menu's items the window's menu bar. If the menu component is destroyed, the form must drop it rather than keep a dangling pointer.

TCustomForm keeps FActiveControl and modal-loop state, but it has no reference to a main menu component. TMainMenu is not even declared here. I add a forward declaration of TMainMenu, a protected FMenu pointer, a Menu() getter and a SetMenu setter. A private ApplyMenu does the actual work of putting the menu's items on the window as its menu bar. Keeping that in one helper lets SetMenu call it, and probably Loaded too, since a streamed form gets its menu reference before its window is ready to take it. Whether ApplyMenu needs to run again when the window is recreated still needs a look.

The menu is a separate component, possibly owned elsewhere, so the form must not outlive it holding FMenu. I override Notification so that on opRemove of the current menu, FMenu is cleared and the bar is removed. SetMenu should probably also register for free notification. Tests should pin down four things. Assigning a menu shows its items in the bar. Reassigning the menu replaces the items. Assigning null clears the bar. Destroying the menu resets Menu() to nullptr without a crash.